Opening a map too large for memory should not crash vialoom. From the command line, an out-of-memory failure, while opening a map or at any other point, should print a clear one-line message and exit with status 2. It should not end in an uncaught exception.

Today main parses the command line, opens the window, and for a map calls openDocument and then clearHistory, with nothing around it. A std::bad_alloc thrown while the map is swapped in or its route is recomputed escapes main and takes the process down. openDocument now reports failure by returning false and leaves things as they were, so main has to check that result. On false it prints "vialoom: <path>: not enough memory to open it" and returns 2. It calls clearHistory only after a successful open, because the history should stop at the opened map and not at whatever was left behind.

An allocation can still fail elsewhere, for example in the event loop or during setup. So I move the body into a static runProgram and wrap it in a main that catches std::bad_alloc, prints "vialoom: not enough memory", and returns 2. I don't want a scattering of local catches. A test would ideally make openDocument fail on allocation and check that the exit code is 2 and that the message names the file.